The project's headers are included by bare module paths such as "export/..." or "watermarks/...". These can collide with other libraries and do not say which project a header belongs to. Every include of the project's own headers should go through an "inkstead/" prefix, including those in the tests.

This test file includes the project's headers by unqualified paths like "export/OVPipelineRenderer.h", "presets/OVPreset.h", "storage/OVStorage.h" and "watermarks/OVShapeWatermark.h". It also pulls in local test helpers: "SaveTestSupport.h" and "support/...". The other test, bench and tool sources use the same bare form. Moving everything to a single "inkstead/" root makes ownership obvious. It also keeps generic names like "platform/" or "storage/" from shadowing anything else on the include path.

In this file I prefix each project include with "inkstead/" and leave the local test helpers alone. Once prefixed, the watermark includes sort before "support/", so I move them up to keep the block alphabetical. The build's include directories still need checking, and probably adjusting, so that "inkstead/..." resolves. Anything left using a bare path will then fail to compile, which is how I find stragglers. The test's own content doesn't change; a clean build and an unchanged test run are enough to confirm this.